The ledger test fixture is awkward to reuse. It lives under the customers tests and is itself a gtest test class. It holds the store, ledger and settings behind pointers, so every test has to write `f.store->ureg()` and `*f.ledger`. The password and operator tests keep a fixture as a member named `f`, while the customer and exchange tests derive from it, and the two styles fit together badly. I want one shared fixture that works equally well as a member or as a base, with its parts held as plain objects. Every existing assertion should keep checking exactly what it checks now.

The password tests keep a fixture instance as the member `f` and reach into it in two ways. They call `f.store->ureg()` and `f.store->pathOf("Ureg")` for direct SQL and for the file scan. They pass `*f.ledger` to `changeSuperAdminPassword` and `addOperator`, and they call `f.ledger->superAdminCheck()`. The same fixture also holds `state` and `prompter` as plain members, so one object mixes direct members with pointer members. That mix comes from the fixture owning the store and ledger through pointers, probably because they were built in a `SetUp` step rather than at construction.

I am reshaping the fixture so that the store, the ledger and the settings are direct members built when the fixture is constructed. The fixture also stops deriving from `::testing::Test`. That makes it usable as a plain member here and as a second base in the customer and exchange tests, which become `::testing::Test, public LedgerFixture`. It moves out of the customers folder so those files include it as "LedgerFixture.h". A smaller alternative is to keep the pointers and add reference accessors. That would still leave lifetimes hidden behind `SetUp`, and it would not fix the derive-from-Test problem, so I prefer value members.

In this file the work is mechanical: `->` becomes `.` on `f.store` and `f.ledger`, and the `*` goes from every `*f.ledger`. That covers `setAdmin` and `storedAdmin`, the refusal loop, the unreadable-store and missing-row cases, and the clear-text scan that walks the User and Adim tables and then reads the Ureg file with its `-wal` and `-journal` neighbours. No expected value changes. The titles, the message counts, `kCheckWrong` and the hash comparisons all stay as they are. The operator tests get the same treatment, including `operatorNames(f.ledger)` and `deleteOperator(f.ledger, …)`.

The edge case that matters is construction order. The ledger probably refers to the store, the settings, the state and the prompter, so those have to be declared before it in the fixture. Any temporary directory backing the store has to come before the store too, or a value member will be built from something not yet alive. With pointers this was hidden; with values the declaration order is the contract, and I need to check it when I move the fixture.

The other users change with it. The customer tests read `settings.value(...)`, find the ini file through `config.path()` instead of `settingsDir.path()`, and call `startingOdds(settings)`. The exchange tests use `store.folder()` and `mnuExpClick(ledger, …)`. Their prompter script field becomes `answers`, the same name the password tests already fill through `answer(...)`. That test also drops its private `rows` helper. The customer and exchange tests set the prompter to answer OK when a question goes past the script, which they seem to rely on; the password tests leave that unset, so an unscripted question there still shows up as a failure. I still need to check any other test that includes the old path.

No new test is needed. The existing cases are the check, and they must compile against the value members and pass unchanged. In particular, `DifferentAnswersStartAgainThenOldPasswordIsRefused` must still refuse the old password through `superAdminCheck` and accept the new one. `NoClearTextAnywhereInTheStore` must still find neither password in the tables or in the store files found through `pathOf`.